On large datasets the starter goes quiet for a long time after scanning the plots. Fitting the globals on the sample happens before any of the per-plot progress lines appear, so nothing shows that work is going on. I'd like a short note on stderr, in the same "starter: …" style as the other progress lines, saying that the globals are being fitted and on how many sampled plots. It should appear only when the run is big enough that progress is reported anyway. Small runs should stay silent, and the summary on stdout should not change.

Today `run_starter` calls `scan_plots` and then goes straight into `first_globals` and the sample fit, printing nothing. The only progress output comes from `Progress::at`, which writes "starter: %s: %lld of %lld plots" to stderr. It returns early when `total_ < kMinimum`, so passes over few plots are silent. The globals fit is not a pass over plots counted by a `Progress`, so it never reports, even on runs where everything after it does.

I want the new line to follow the same threshold as the rest of the progress output, so a user sees either all of it or none. Copying the `kMinimum` comparison into the starter would let the two rules drift apart. Instead I'll give `Progress` a static check that says whether a pass over a given number of plots is long enough to report, and have `at` use it in place of its inline test. That keeps `at` behaving exactly as before. The starter then asks that check with `data.plots`, the size of the whole run, rather than the sample size. The question is whether this run is a large one that will print progress later, and the message itself names `data.sample.size()` so the user knows how much is being fitted. The line is printed once, before `first_globals`.

While I'm in `run_starter`, the four `printf` calls at the end make the function long. I'll move them into a small helper in the anonymous namespace that takes the call, data summary, fit, globals, objective and tolerance. Inside it I'd use `model_roles(call.model)` for the names. I still need to check that this gives the same roles as the local `roles` the old code passed to `names_of`. Otherwise the "starting globals" line could change. The text and argument order of the output should otherwise be identical. I'll also put the `io/` includes back in alphabetical order and add the progress header.

A test should pin down four things. With a plot count below the reporting threshold, stderr gets no new line. At or above it, exactly one "fitting the globals" line appears, before any per-pass progress, carrying the sample size. `Progress::at` still reports at the same tenths. The stdout summary is byte-for-byte unchanged.